Routing a state through the graph converts the Python state to look up the keys that the outgoing guards read. On every route call, each of those keys probably gets rebuilt as a Python str object before the lookup. For a graph that is routed often, this repeated work is wasted. The wanted outcome is that route no longer pays per call to make key objects it could have prepared once. Behaviour, results and errors should stay the same.

Today `graph_route` looks up the outgoing edges of the node. It then calls `codec::py_to_value_reading` with that node's `read_keys`, or `kReadsNothing`, and the codec reads only those keys from the state. The keys are plain names, so the lookup probably has to create a str object for each one on every call. I want the graph record to own a `codec::NameObjects`, `read_key_objects`, holding the str object for every key that any guard reads. Route then passes this to the reading conversion so it can reuse the objects.

I fill it in `graph_add_edge`. Once the edge is accepted, I take the newly added edge from the back of `edges(from_node)`. If it has a guard, I collect its path roots with `condition::collect_path_roots` and add them. This runs under the exclusive borrow add_edge already holds, which is what keeps it consistent with the shared borrow that route takes.

I fill the set eagerly, per edge, instead of caching lazily inside route. Route only holds a shared borrow, so it must not change the record. The edge is already committed at this point, so a failure must not undo it or raise. If `add` fails with a Python error, I clear it. If it throws `std::bad_alloc`, I catch it. A missing object only means route builds that key itself. I still need to check that `py_to_value_reading` falls back that way when a key is absent.

Tests should cover three things. Routing with guarded edges gives the same results as before. Edges without guards leave the set untouched. An edge is kept even when making a key object fails.